Case-insensitive search asks ICU to fold every non-ASCII code point one at a time, which is slow for text that is mostly caseless, such as CJK. Folded search should get faster while every code point still folds exactly as ICU folds it.

Today `FoldCodePoint` folds ASCII itself and sends every other code point, one unit or a surrogate pair, to ICU. Most of those code points have no case mapping, so each of those calls returns its input unchanged. I want to copy such a code point straight through and ask ICU only about the rest. For the BMP I read `UCHAR_CASE_SENSITIVE` once into a bitset covering every BMP code point; a lone surrogate is not case sensitive, so it gets copied too. A supplementary pair asks `u_hasBinaryProperty` on each call. I also pull the ASCII fold out into `FoldAscii`.

Changes_When_Casefolded looks like the natural property, but it tests the NFD form. U+01F0 folds to its decomposed form, so that test would wrongly copy it, and Case_Sensitive does not have this gap. The test walks every code point below 0x20000, then steps by 0x101 up to 0x10FFFF. It places each one between 'A' and U+00DF, two letters that fold, and requires `FindFolded` on the ICU folding to find it starting at unit 1, spanning its own length.